The benchmark's start-up line covers only one instance, created alone at 640x360. Nothing shows what a second, third or fourth instance costs once the first has compiled its programs in the same GL context. Nothing shows whether those instances pile up their own programs, or how start-up grows at 1280x720. The parameter-switch lines also run only with the input texture as the host makes it, LINEAR and CLAMP_TO_EDGE. A host that hands the texture over as NEAREST and REPEAT could trigger a late recompile, and that would go unseen. The start-up and switch sections should report both.

At the moment RunStartupAndSwitches opens a scope, makes a single PluginInstance, and times Instantiate plus the first TimedFrame. It then deinstantiates and prints one "startup" line. After that, each switch gets a fresh instance, 10 warm frames, the change, and a ratio of the first frame to the median of frames 4-9. TimedFrame uploads the input through FrameIO and leaves the sampling state exactly as FrameIO set it. The plug-in side now shares programs of the same name and texts across owners in one context. The benchmark gives no view of that, since it never holds two instances at once.

So the one-instance scope goes, and a RunStartups helper replaces it. The helper makes four instances one after another. It keeps each alive in a vector of unique_ptr while the next is made, because sharing can only work if the first owner still holds its programs. Each gets the same timing window as before: instantiate plus the first frame. Instance 1 prints the familiar line. Instances 2 to 4 are also given as a multiple of a steady frame, because a raw millisecond figure means little on its own. For the steady figure I run 9 more frames on the last instance, drop the first 3, and take the median of the remaining 6. The median is the mean of the middle two, computed only when at least two samples exist. If one instance fails, the loop breaks, and the steady and program-count lines are skipped. The instances that were made still get deinstantiated, each after rebinding the output.

To count programs I want something any host could do, with no hook inside the plug-in. I look up glIsProgram through GLContext::GetProc and walk names 1 to 19999. It is crude, but program names in a fresh context are small integers. If the proc is missing I return -1 rather than guess. The counts after instance 1 and after instance 4 should match if sharing works. If the fourth count is about four times larger, each instance is compiling its own copy.

For 1280x720 I need a second FrameIO with its own output, created with CreateOutput and released afterwards. I also need a clip synthesised at that size. The same helper then runs against it, so start-up growth with resolution can be read straight off.

For the sampler case I add a HostTexture setting and a SetUpInput step inside TimedFrame, right after the upload. It binds the input texture, sets NEAREST min/mag filters and REPEAT wrap on both axes, then unbinds. The setting defaults to the current behaviour, so every other caller stays untouched. The switch loop runs the whole table twice, once per setting, and the second pass puts "NEAREST+REPEAT: " in front of each label. That makes the labels std::strings, so the printfs take label.c_str(). The %-36s field may now overflow for the longer labels, which only costs alignment. The plug-in's warm-up samples its input through its own sampler. If that sampler really decouples it from host texture state, the NEAREST ratios should sit near 1. A ratio far above 1 would show a compile keyed on texture parameters.

To check the result, look at the program counts after instances 1 and 4, which should be equal. Instances 2 to 4 should report only a few steady frames each. The NEAREST+REPEAT switch ratios should match the as-made ones. The header comment needs to describe the four-instance start-up, both resolutions, the program counts and the two texture setups.